When a sender resends an object that the library already holds with exactly the same bytes, the receiving side treats it like new data. The copy waits to be filed and takes up room that is bounded, so a sender resending a study can push real new objects into "out of resources". An object equal to its filed image should be acknowledged and dropped at once. One that differs should still replace its image. The check must never hang on a name that is not a regular file. It must also never declare a match against a file that changed or was replaced while it was being compared.

The placer today can move a received file into its series folder unless the target name is taken. It has no way to tell whether the file already filed under that name is the same object. So the receiving path cannot tell a harmless resend from a real change, and every resend is probably queued and filed like new data. I want a static query next to place: does this folder hold, under this name, a regular file equal byte for byte to the received one? The caller can then answer success and drop the copy.

Opening the target needs care. If the name is a FIFO or a device, a plain read-only open could block the receiving thread. So I open with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the file I inspect is the file I read. A small RAII holder closes both descriptors on every early return.

The comparison first checks that the two sizes match, then reads both files in 64 KiB chunks and compares them with memcmp. A read that reaches the end of the file early or fails counts as a mismatch. If the target shrinks under me, the answer is "not the same", never a false match.

Equal bytes are not enough when filing runs at the same time. The image could be replaced between my reads and the caller's decision. So the caller may pass the database's recursive mutex. I take it with try_to_lock, not a blocking lock: if someone else holds it, I return false and the object goes down the normal path, so receiving never waits on filing. Once I hold the lock, I stat the target path again. I compare device, inode, size and mtime seconds and nanoseconds against what I read through the descriptor, so a rename over the name or a rewrite in place shows up. The lock is released when the function returns, as the header comment says. Without a lock the function returns after the byte check alone. The header needs the declaration and a mutex include.

Tests should pin down several cases over real storescu associations. An identical resend gets Success and adds no new object to the series folder. A resend with different bytes still takes its image's place. Past the waiting bound the sender sees OutOfResources, and nothing it was told is stored is lost. Direct tests should also cover a FIFO at the target name, which must return false without hanging, and a lock held elsewhere, which must return false.